The XLS format/font oracle test produces compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. There are three such spots: the format-string check, the underline lookup loop, and the per-cell format check. In builds that treat warnings as errors, this noise can stop the test target from compiling, and otherwise it hides real warnings. The test file should compile cleanly under strict warning settings. What each assertion checks, and when it runs, should stay exactly as it is now.

Three places in `FormatsAndFontsEqualTheOraclesReading` put an `EXPECT_EQ` as the sole body of an unbraced `if`. The first checks `F.Format` when `Formats.Find` locates the format index. The second is inside `for (auto [Code, U] : Underlines)` and checks `F.Font.Underline` when `Code == N(9)`. The third is in the oracle-cell loop and compares `Formats.GetFormat(XF.FormatIndex())` with `C.Format`. As far as I know, gtest's assertion macros expand to an `if`/`else` construct of their own. Placing one under a bare `if` therefore gives the compiler a possible dangling `else`, and GCC and Clang probably report it as `-Wdangling-else`. The logic is correct today, because the macro is designed to bind its own `else`. The warning is what causes trouble under `-Werror`.

The fix is to give each affected `if` an explicit brace block, and also to brace the `for` over `Underlines`, so its nested `if` is not an unbraced statement inside an unbraced loop. I prefer this to disabling the warning with a pragma or a build flag. A pragma would hide real dangling-else mistakes elsewhere, and braces are the usual style that keeps gtest macros warning-free. I also considered switching to `ASSERT_`-style early exits or restructuring the conditions. That would change control flow: a failed assertion would end the test early instead of recording the failure and continuing. So I am keeping `EXPECT_EQ` and only adding braces.

This changes syntax only. The conditions, the `SCOPED_TRACE`, and the order of checks all stay the same. When `Find` fails, the format check is still skipped, and an unmatched underline code still produces no assertion. No new test is needed. The check is that the file builds without dangling-else diagnostics under strict warnings, and that the test gives the same results on each `GetParam()` fixture. Other test files probably use the same unbraced pattern and still need a look.